The test image helpers can tell how well a rect's text contrasts with its background, but they cannot say what that background colour is. Some checks need exactly that, for example that a widget paints a light face whatever the palette. The commonest colour of a rect should be available on its own, and the existing contrast measure must keep giving the same results.

Today TextContrast does everything inline. It counts each RGB value in the rect (alpha masked off, the rect clipped to the image), returns 0 when nothing is counted, and takes the commonest colour as the background. That colour is the first map entry, replaced only by a strictly greater count, so ties go to the lowest RGB value. It then finds the strongest ink against that background. I want the background on its own, probably for checks like the progress widget's new light face colour. Copying the selection loop into another helper would let the two drift apart, so I split the work into a colour-count helper and a background helper, and TextContrast calls both. I write the background selection with an explicit running maximum instead of indexing the map inside the loop. Starting from zero and updating only on a strictly greater count picks the same colour as before, ties included.

For an empty rect the background comes back as black. TextContrast still checks for empty counts first and keeps returning 0, so its result does not change. The rect is now counted twice. That is fine for a test helper and keeps each piece simple. A test should pin down that a solid rect's background is its fill colour, that the majority colour wins over text ink, that ties still go to the lowest RGB value, and that contrast values such as 21 for black on white are unchanged.